The number and text parameter adders are two near-identical templates. They differ only in how a value is converted (from a double or from text) and in which state flags the range check adds. The closing steps (unit, enumeration, relation, then building and appending the record) are also copied into every adder, the enumeration adder included. A fix to one copy can easily miss the others. I want one shared path for number and text parameters and one place for the closing steps, with every adder producing exactly the same records and flags as it does now.

Today AddNumber and AddText each build a RecordParts, convert the address, and convert minimum, maximum, default and value. AddNumber uses DoubleToVariant and AddText uses TextToVariant, and each chains the results into one converted flag. Each then derives the state flags. For numbers, kAdderFlagNotAvailable is set when a conversion failed or the minimum is above the maximum. Otherwise, only when minimum < maximum, kAdderFlagInvalid is set if the default or the value lies outside the range. For texts, only kAdderFlagNotAvailable on a failed conversion. Both then call ConvertUnit, MakeEnumerationArray and ConvertRelation, and finally AppendRecord with args.valueKind. AddEnumParameter repeats those same three calls before AppendRecord.

The duplication is structural. The two templates differ in a single type, the value type of the args. So I can dispatch on that type in two small spots instead of keeping two bodies. ConvertValue becomes a pair of overloads, taking a double or a std::string_view, that forward to the existing converters. CheckFlags becomes a pair of overloads on ValueArgs with a double or string_view value parameter, returning only the extra bits. The caller ORs those bits into args.stateFlags. One AddValueParameter template then serves all six public number and text adders.

I could use if constexpr on the value type inside one body. But overloads keep each rule readable on its own, and each sits next to a comment stating the flag semantics. A runtime flag argument would be worse, since it cannot pick between the double and text converters without casts.

The check has to be reproduced exactly. The number rule returns NotAvailable first on failure or minimum > maximum. Then, with a strict minimum < maximum, it returns Invalid if either value is outside. Equal bounds therefore add nothing, and NaN bounds fail both comparisons and add nothing, as now. Every conversion must still run even after one fails, because all four VARIANTs are filled. So the "call && converted" order stays as it is, and the call is never short-circuited away.

The unit, enumeration and relation steps move into AppendRecord. Every caller runs them right before appending, after the value conversions, so the order relative to the address and value work does not change. The separate valueKind parameter goes too. Every caller passed args.valueKind, so AppendRecord can read it from args. This relies on EnumParameterArgs having unit, enumeration, relation and valueKind. It already uses them, so that holds. I still need to look at whether the number and text args types actually are, or derive from, the ValueArgs template. CheckFlags relies on that to deduce; if they are not, the overloads will not match and compilation will fail rather than silently misbehave. The public entry points keep their signatures, and only their bodies switch to AddValueParameter.

Tests should pin the flags per case. For numbers: a value that does not convert, minimum above maximum, a default or a value outside a proper range, equal minimum and maximum with values elsewhere (no flag), and a clean in-range record (no flag). For texts: failed and successful conversion. For all adders, including the enumeration adder, the unit, relation and enumeration texts should match what they are now. Existing stateFlags bits should be preserved alongside the added bit.